Fonts whose header gives the largest possible glyph width, 65535, are not covered, and the load and drawing path at that limit needs a check. Such a font should still load. Each glyph should draw its row bits only as far as its row bytes reach, leave everything past that dark, and move the pen by the full 65535. This keeps extreme but valid files from misdrawing.

For width 65535, each row holds 4096 bytes, which covers pixels 0 through 32767. At this limit the loader's arithmetic for row size, bitmap width and advance is the likely weak point. A 16-bit intermediate would wrap, and a pixel width taken straight from the header would draw 65535 columns from a row that only supplies 32768 bits. I need to look at how the loader gets the row byte count and the glGen/glBitmap width from the header. It should work in a type wide enough for 0xFFFF and keep the drawn width tied to the row bytes, while the advance stays the header value. I am not clamping the advance, because the pen should still move the full width.

The test builds a one-row glyph of 4096 bytes. Only the first bit and the last two bits are set, and the font must load with advance 0xFFFF. The pen is first pushed 32700 pixels left so that pixel 32766 falls at x = 166. After glCallList, the raster position must stay valid at 100 − 32700 + 65535. Exactly two pixels should be lit, at 166 and 167. Since the pen starts off screen, the first bit is not visible. Anything lit beyond them would mean bits are being read past the row or drawn across the dark area.